When respelling an example sentence from one spelling to another (for instance "litre" to "liter"), plural forms come out wrong: "litres" becomes "literes" instead of "liters". Inflected forms should map to the matching inflected form of the target spelling, so respelled examples read correctly.

Today respelled builds a hash from each inflected form of `from` to the matching form of `to`, going through the endings "", "s", "es", "ed", "ing" in that order. withEnding probably drops a final "e" before adding some endings. If so, "litre" plus "es" yields "litres", the same key as "litre" plus "s". QHash::insert overwrites an existing key, so the later "es" entry wins and maps "litres" to "liter" plus "es", which gives "literes". The cause is that two endings collide on one surface form, and the last one in the loop silently takes over.

The fix I want is to keep the first mapping produced for each form. The order of the ending list already puts the plain "s" before "es", so checking contains before inserting is enough, and the order now carries meaning; a comment should say so. I could reorder the endings instead, but "first wins" states the rule directly. A test should pin down that "litres" respells to "liters", and that a word which really takes "es", such as one ending in "s", still gets its "es" form.